When the hero takes off for a jump, the horizontal speed is turned to his exact facing, whatever angle that is, and the direction the speed actually has after the take-off push is ignored. Jumps should leave along one of the eight headings instead: the one nearest to the speed's own direction, with its length kept. Wall jumps should follow the same rule, so every take-off behaves the same way.

Today `TakeOff` adds the impulse to `m_vSpd` and then calls `CActor::SnapVectorToAngle(m_dir & 4095, &m_vSpd)`. That has two problems. `m_dir` can be any value, for example 1100 on a steep-slope jump, so the result is not an eight-way heading at all. And it throws away whatever direction the combined speed had. `WallJump` already rounds `m_dir` to a 512 step and flips it by 2048, builds the speed with `Along`, and snaps it to that same `m_dir`. Sharing one rounding rule there changes nothing in practice, but it keeps both paths the same.

I'll put a small helper in the anonymous namespace. It takes the speed's heading as `Atan2i(x, y) + 1024` wrapped to 4095, rounds it to the nearest multiple of 512 with `(+256) & 0xE00`, and snaps the speed to that angle, counting on `SnapVectorToAngle` to keep the length. A speed of zero on x and y has no heading, so the helper returns early and leaves the vector alone. The +1024 offset has to match the convention `m_dir` uses. The steep-ground test pins this down: with a desired heading of 1100, the hero ends up with `m_dir` at 1024, `m_desired_dir` still at 1100, `m_vSpd.x` near 8388 and z at 23068. A normal z of exactly 63300 counts as a slope, and one above it is flat. I still need to check where `m_dir` itself gets set to 1024 on that path.